Two Postgres test suites each carry their own hand-written libpq wrapper: one connection as a role, running plain SQL and returning the first value. The copies have already drifted apart. The test support header should offer one such session that every suite can use, so that a fix lands in one place.

Today the mark test defines a Session class and the hold test defines an OpenTransaction class. Both wrap a PGconn and build the same connection string from PostgresTestServer::adminConnection plus user and dbname. Both have the same run that returns the first value, but they differ. Session also accepts PGRES_EMPTY_QUERY and sets statement_timeout to 60s. OpenTransaction does not accept an empty query and sets statement_timeout to 0 plus lock_timeout. I am moving Session's version into testsupport as PostgresSession, next to PostgresTestDatabase. The mark test keeps its name through a using-alias. OpenTransaction derives from it and overrides only the timeouts before BEGIN. It no longer needs to set idle_in_transaction_session_timeout, because the base constructor already sets it to 0.

I keep the header free of libpq by forward-declaring struct pg_conn, which is what PGconn names, and I hold a raw pointer. Copying stays deleted because the destructor calls PQfinish. number stays inline since it only wraps run. Both tests drop their libpq include. A check worth keeping: the hold test still sees its lock_timeout, and a refused statement gives nothing while an empty result gives an empty string.